The folder list's search is tangled into the folder controller itself. Building the search bar, its tint and scopes, keeping track of the search display controller, and the debounced rebuilds while typing are all spread across the controller and its files through raw member fields. We want the search to be its own collaborator with a clear host interface, so the controller stays smaller and the search can be reasoned about and tested on its own.

Today the controller owns `m_searchBar` and `m_searchController` directly. `loadSearchDisplayController` builds both, and several places in the rows file test those pointers themselves. `didSelectRow` dismisses the keyboard through `m_searchBar`, and `setEditing` disables its text field. `searchBarHeight` checks that both pointers are set, and `scrollToStoredFolderContentYOffset` uses `m_searchController` being non-null to mean "search is loaded". Once the search moves into its own object behind `m_search`, these fields go away, so every reader has to go through the accessors. Bar access goes through `searchBar()`, which returns `m_search->bar().get()`. The loaded state goes through `m_search->isLoaded()`.

I keep using `searchBar()` with a null check in `didSelectRow` and `setEditing`, because the search may not be loaded yet when editing or selection happens. In `searchBarHeight` I rely on `isLoaded()` implying a bar exists, which holds only if `load` always creates the bar. I should confirm that in the new class. `m_search` itself is dereferenced unconditionally, so it has to be constructed with the controller, and that needs checking in the constructor. A test should pin down that the stored offset is clamped to at least the bar height only once search is loaded and not active. It should also check that editing disables the bar's text field.